Merging brackets goes wrong where a highlight is clipped. In a room shot whose window reads 255 even in the darkest frame, the merged radiance and the tone-mapped result can show that window darker than nearby cloud, or tinted, when it is plainly the brightest and neutral part of the scene. Pixels that are not clipped should merge exactly as before.

Separately, when a photo is too large to process, the run should stop with a message that names that photo, in both the application and the command line, instead of reporting a generic read failure.

Today the controller merges with a local helper, `mergeDebevec`. It splits the frame into bands of `kMergeBandRows` rows and runs `cv::MergeDebevec`, with a linear response, over each band inside `cv::parallel_for_`. It asserts that each band is written in place in the shared radiance matrix. Because the formula is per-pixel, the output matches one full-frame call. The weighting is the trouble. Debevec's weights probably fall to nothing at the top of the range, so a pixel at 255 in every frame gets a radiance that says little about how bright it really is. In the darkest frame the window reads 255 while the cloud reads 210/237/249, yet the merged window can come out no brighter than the cloud. Channels clip at different exposures, so the window can also pick up a tint.

My plan is to keep OpenCV's merge untouched for ordinary pixels and to lift only the clipped highlights afterwards, using the darkest frame and its exposure time: `aligned.front()` and `times.front()` after sorting. A custom weighting for the whole frame would also work, but it would move every pixel away from what OpenCV produces, and the existing checks against a reference merge rely on that agreement. A separate lift pass keeps the unclipped result identical and keeps the fix local. I am moving the merge and the lift out of this file into a shared module. The controller then calls `lxMergeExposures`, and the integration test's `referenceMerge` can apply the same `lxLiftClippedHighlights` after its single full-frame Debevec call, so the two stay comparable. The banded, two-core structure should move along with the merge.

The lift has edge cases to get right. A radiance ramp seen through several exposures must never fall as it crosses into clipping. A neutral clipped region has to stay neutral across channels. A pixel clipped in only some frames has to keep a sensible value rather than jump.

The second need sits in `readExposures`. It already stops at the first failing file without touching the ones after it. I will pass it a refusal string that `decodeImage` fills when a photo exceeds the pixel budget, and check that string before the null-image test. That way an oversized photo returns `LxHDRTooLarge`, not `LxHDRReadFailed`. `initBracketingMode` passes the controller's `failureText`. The main window and the command-line `produce` prefer that text when the code is too-large and the text is not empty, and otherwise fall back to the usual message key. I still need to confirm that `failureText` is cleared before each run, so a stale message from an earlier set cannot reach a later, unrelated failure.

For tests, I want the frobisher bracket to show the window region as neutral, with spread under 1% of its level, and brighter than the cloud in the radiance map. Through Reinhard tone mapping the window must be at least as bright as the brightest cloud channel, and neutral when colour adaptation is off. A synthetic linear ramp, across several exposures, must never fall. Unclipped pixels must match OpenCV's merge, and the full-weight case must match OpenCV exactly.